Under Wayland, the game's window is not linked to its desktop entry. Docks and task switchers show a generic icon and do not group the window with the launcher. Under X11 this works already. The window should carry an identity that Wayland compositors match to the installed desktop entry, so that the icon and grouping are right there too.

Before bringing up the video subsystem in open_window, the code sets both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to WINDOW_CLASS, which is "tailgate". On X11 that is right, because the desktop entry's StartupWMClass names that class. Wayland compositors work differently. They take the app_id and look for a desktop file whose name matches it, and they ignore StartupWMClass. The desktop entry is probably installed under a reverse-DNS name, so an app_id of "tailgate" matches nothing.

I could rename the desktop file to tailgate.desktop, but a reverse-DNS name is the usual convention for packaged apps. So I will keep WINDOW_CLASS for X11 and add a separate constant holding the full reverse-DNS id, "io.github.tailgate.tailgate", for the Wayland hint. That id has to match the installed desktop file's basename exactly, minus ".desktop". I still need to check the packaging and install rules. A test, or at least a packaging check, should confirm that the Wayland id and the desktop file name agree, and that the X11 class still equals StartupWMClass.